The SSE2 lanes code has grown hard to read and carries an unused surface. Several lines, such as the four-lane gather, the pair loads behind the neighbour gather and the one-line select, run well past the width the rest of the code keeps. There is also a second gather that takes one row pointer per lane, which no caller seems to need. The AVX2 lanes code has the same two problems. I want both cleaned up so that they are easy to review, with no change to any pixel they produce.

In SSE2LANES, Gather builds a vector with _mm_setr_epi32 from base[index[0]] through base[index[3]], all on one very long line. Beside it sits a second Gather overload that takes const std::uint32_t* const* rows and fills lane i from rows[i][index[i]]. The neighbour gather stores the index vector to an aligned array and loads four 64-bit pairs with _mm_loadl_epi64. It joins them in twos with _mm_unpacklo_epi64 and splits the results with _mm_shuffle_ps masks 0x88 and 0xdd into first and second texels. Each of its two unpack expressions repeats the same reinterpret_cast load twice and wraps awkwardly. Select is a single long line.

The real problem is width and repetition, not behaviour. The rows overload looks like an earlier idea for per-lane rows. I believe nothing calls it now, but I will search the project before I delete it. A removal that leaves a caller behind would fail to compile rather than pick up the other overload quietly, because a const std::uint32_t* const* does not convert to const std::uint32_t*. With one overload left, I note in a comment that lane i comes from base[index[i]], so readers do not confuse the two forms.

For the pair loads I considered a small helper function in the struct. A local lambda that captures base and takes the offset is narrower, though. It keeps the load next to its only use and adds no new name to the lanes interface, which the kernels template probably depends on staying the same across instruction sets. The shuffle masks and the order of the unpacks stay exactly as they are, so first still takes the even 32-bit words and second the odd ones. Gather and Select are only rewrapped, with the same intrinsics and argument order. GatherNeighbours for SSE2 still returns false, because it has no lane permute.

AVX2LANES has the same two issues, so I apply the same edits there. I remove its rows overload, add the matching comment and wrap its eight-lane setr across four lines. While I am in the kernels header I also correct two comments. The note on intermediate values should say that two channels times weights adding up to at most 256 stay below 65536. The DivideBy255 note should describe the reference's two-step, round-down divide accurately. I also wrap the long weighted line in the fill path. In the sprite job, ExactFirstColumn reads Place.Origin.X once into a local, which leaves its result unchanged.

Since nothing should change in output, the existing comparison of every fast path against the reference is the check that matters. I keep that test and tidy its table so its rows fit the width. The table names its rectangles and vectors, and passes an absent source or centre as a null pointer in place of a flag plus a value. The cases should keep covering the exact and mirrored paths and clipping at every edge, since the neighbour gather's pair loads run on those paths.